The SSE2 and AVX2 versions of CopyFieldLines are hand-written loops that copy each odd line over the even line above it. The scalar version just calls memcpy per line, and libc's memcpy already runs with the widest vectors, so the SIMD twins give nothing and cost code, dispatch entries and checkasm coverage. On AVX2 the hand-written loop is no faster than the scalar copy and sometimes slower. I want CopyFieldLines to stay scalar at every CPU level, and the tests should stop expecting an x86 version of it.

Today InitEngineDspX86 sets copy_field_lines to CopyFieldLines_sse2 once SSE2 is present and to CopyFieldLines_avx2 once AVX2 is present. Both loops walk height / 2 line pairs and store each odd line over its even neighbour. The SSE2 loop steps 16 bytes at a time. The AVX2 loop uses 32-byte steps with a 16-byte tail. That is exactly what the scalar kernel does with memcpy, and libc already picks the widest vectors for memcpy. So the twins add nothing, and on AVX2 the hand-written loop measures 0.7x–1.0x against it. I will drop both twins and their declarations and stop assigning copy_field_lines in the x86 init, which leaves the scalar table's pointer in place. A comment in each SIMD file will say why there is no twin, so nobody adds one back.

In this checkasm file, CheckCopyOnce and CheckCopy exist only to serve the "CopyFieldLines" Kernel call in CheckInterpolate, which refers to the deleted functions, so they all have to go. Once they are gone, the file's header comment should list only InterpolateLuma and InterpolateChroma. The 720x576 benchmark goes with them, since both of its sides would now run the same function. I could keep a test that compares scalar against scalar, but it would prove nothing.

The frames check in another file asserts that no dsp pointer still equals its reference. That must now skip copy_field_lines, or every SIMD run would fail. I also need to search the rest of the project for uses of CopyFieldLines_sse2 or CopyFieldLines_avx2, because any leftover reference will break the link. For tests, the frames case is what matters: it checks that every other kernel is still replaced at each level, and whole frames still go through the scalar line copy, so the output must stay unchanged. Field copies with odd heights keep the scalar behaviour, since the loop only ever touched height / 2 pairs.